The main window's menu strip has only four words, but the design has five: File, Edit, Tools, Setting and About. The transport bar is also missing a loop button. It should have eight controls, and the save button should be narrower. The test listing of expected pictures needs to match.

Right now expectedPictures() builds four imgMenuData entries at 48×18. It also builds seven imgCtrlButtonLight/Press pairs, where index 6 is 107×32 and the rest are 34×32. The layout constants are growing to five menu words and eight transport buttons, and the save button at index 6 shrinks to 90 wide. The test has to grow with them or it will miss the new pictures. I'm keeping the loop button at index 7, after the existing ones, and save stays at index 6. That way the special case stays "i == 6" and the existing picture names don't shift.

A loop of counts in the test mirrors MenuCount and CtrlCount. I'm keeping literals here so the test checks the layout independently and doesn't just echo it. The test should pin down five menu pictures, eight light and eight pressed control pictures, and the 90×32 size for index 6. The resource files probably need the new images added too, and that still needs a check.